When the remembered picture folder's path is longer than the system accepts in one call, the game wrongly reports it as gone at start and falls back to the example pictures. Deeply nested folders that still exist should be found and used, the same as other file access in the game.

At start, root_at_start checks the remembered folder with stat on its whole UTF-8 path and requires S_ISDIR. stat refuses any path of PATH_MAX bytes or more, so a deep but real folder looks missing. The player is then told the folder is gone, and the game switches to the examples. Reading picture files already worked around this limit by opening the path in pieces, each of as many whole folder names as the system takes at once. That logic is moving into a shared core::open_path so the command line, directory search and this check can all use it.

I don't want a second long-path workaround here. Instead I call core::open_path with O_PATH | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY still rejects anything that is not a folder, so a file at that name is refused just as before. O_PATH asks only to locate the folder, not read it. The FileDescriptor is only tested for truth and closes right away, so I drop sys/stat.h and include fcntl.h. A test should give a remembered folder nested past PATH_MAX and expect the player's root rather than the complaint. It should also check that a remembered regular file, or a path that no longer exists, still falls back.